The search page can't be used from the keyboard alone. After typing a query in the search field, a user needs to Tab past the field's clear button and land on the result list. There they should move with the arrow keys and open the selected file's details with Enter. A result whose file is still being hashed should ignore Enter. Today keyboard-only users can't reliably reach or open results, and nothing guards against a regression in this behaviour.

The search scene fixture builds a RecordingNavigator on the fixture window and throws away the pointer. Tests can then check visible state (overview, results, the vault key) but can't observe navigation. To check that Enter on a result opens its details, the scene has to keep that navigator as a member so a test can read its visited list. The fixture sets up a file map with a "report" entry and a second match that is probably still hashing. That gives me both the openable case and the inert case from one query.

The behaviour under test is the focus chain. From the line edit named SearchBarInputKey, Tab should go to the clear button named SearchBarClearKey, then to the widget returned by page->results(). That probably means the results view has to accept keyboard focus and sit in the tab order after the search bar. It also probably needs to handle Return by emitting the same open action a click would, while skipping items that have no hash yet. I still need to check how the results widget and page wire that up, and whether the clear button takes Tab focus. I'm asserting on QApplication::focusWidget() rather than on a specific widget's hasFocus, because the point is where focus actually goes.

The test types "Report" and tabs twice, checking focus at each step. It then presses Down and Return on the hashing row and Up and Return on the first row. Finally it calls settle and compares visited to exactly "/details/report". Ending with a single entry shows that the hashing row's Return did nothing, and that Up/Down move the current item.